When the default settings are written out during setup, the check-in search paths file is never created. Search then has no index configuration on a fresh install. Setup should write a default QKINDEX.INI into the configuration directory when it is missing, and leave an existing file alone.

Right now writeDefaultSettings loops over the built-in default files and writes each one under g_strPath[7], but only when the target does not already exist. Nothing writes the search index file, so a fresh install starts without one. The default text probably already lives with the check-in search code, since it exposes DefaultQkIndexText. I'll include checkin/core/basChkSearch.h and reuse that text instead of adding another embedded copy to the defaults table, which would drift. I'll also move the basQKEnv include into sorted order while I'm in the header block.

The file belongs under g_strPath[3], not g_strPath[7], so it can't go through the existing loop and needs its own step. It follows the same exists-then-write rule and binary mode so a user-edited file is never overwritten. A test should check both paths: a fresh run creates the file with the default content, and a second run keeps a modified file unchanged.